Helper functions in this file are named in lowerCamelCase, while the rest of the code, such as KeepMetadata, uses PascalCase. The file's private helper that writes a colour profile into a result should follow the same capitalised naming as everything else. That keeps the codebase uniform and easier to read and search.

The file-local helper addProfile writes the ICC profile into a finished result. It writes through a fresh file beside the result, which is then renamed over it, and it returns the reason when it cannot. Its only caller shown here is the loop in KeepMetadata, which turns a non-empty problem into a ProfileNotAdded note. Other functions in the file (KeepMetadata, FileNameOf, Messages::ShownName) are PascalCase. The same lowercase-to-PascalCase renaming is going on in other files too, for keep, sameTool, fitted, saveBitmap, and parseCommandLine. So I rename addProfile to AddProfile to match.

This is purely a rename. Behaviour, the signature and the return contract all stay as they are. The call in KeepMetadata has to follow. I should probably search for any other uses, such as a declaration or a test that names the old identifier, though as a file-local helper it likely has none. No new test is needed beyond confirming that the build passes and the existing metadata tests still do.